The source tree's layout no longer matches what the code does. Settings live under app/, the calendar widget sits beside the model, and resources and twips sit in chrome/ even though they are not chrome-specific. The headers should move to directories that describe their purpose, so that tests and sources include them from a sensible place.

This main-window test includes app/settings.h, calendar/calendarwidget.h, chrome/resources.h and chrome/twips.h. After the reorganisation, settings gets its own settings/ directory, the calendar widget goes under calendar/views/, and resources and twips move into a general ui/ directory because other code probably uses them beyond the window chrome. Keeping forwarding headers at the old paths would let this file stay as it is. I would rather update every include, so that no stale paths are left to keep alive. The headers that stay put, such as calendar/calendarmodel.h, chrome/headerbar.h, chrome/mainwindow.h, platform and support, are untouched. I re-sort the include block alphabetically so the moved headers land in order.

The build system's source lists and include paths need the same moves, and so does every other source or test that includes these headers. I still need to grep for them. Nothing about behaviour changes, so the existing test only has to compile and pass as before.